When I pick a label file with Localizar, the open dialog only remembers the last folder for as long as the program stays open. On every launch it starts from scratch, and I have to navigate back to the orders folder each time. The application should open the dialog in the folder I used last.

Right now PlataformaQt keeps the last folder in a member, ultimaPasta_, and sets it inside escolherArquivo after a successful pick. Because of that, the memory lives in the Qt backend and lasts only as long as the process. The Plataforma interface has no way for the application to say where the dialog should start. I could make PlataformaQt persist its member, but that puts policy about "the orders folder" into the platform layer. It also leaves other backends, like the fuzz stub, unable to take part.

So I'm adding a pasta argument to escolherArquivo and dropping ultimaPasta_ along with the QFileInfo include. Aplicacao::cmdLocalizar becomes responsible for the folder. It passes pastaInicialDosPedidos(), and it calls lembrarPastaDosPedidos only when the returned path is not empty, so cancelling keeps the previous folder. Every override has to change, including PlataformaFuzz, which can ignore the new argument. If pasta is empty, the Qt dialog probably falls back to its own default. A test should check two things: that cmdLocalizar hands the remembered folder to the platform, and that a cancelled dialog does not overwrite it.